AI raiders attacking a station part can get stuck in the shooting state for good. The check that lets a part go only asks whether the nose still meets the part first within the look distance. A raider holding a short-range gun, such as the Ironman or the EM-2 beam, keeps firing at a part the gun cannot reach. It also keeps shooting at a part its shots never damage, for example an indestructible one. Raiders should release such parts and go on to other work. Homing missiles should still be allowed to strike from afar.

Today StateShoot calls LooksAtTarget() on every frame while a ship and a target exist, and calls RefuseTarget() when that check fails. LooksAtTarget casts LookAhead from min(kLookNear, BoxRadius()) out to kLookFar. It accepts the hit if it is the target, or, when the target is a dock, a ship of the dock's company. The attack run makes the same check before it enters SHOOT. The trouble is that kLookFar is a single fixed distance. The Ironman's line and the EM-2's beam stop short of it. So a part that sits between the weapon's real reach and kLookFar passes the look, and the raider shoots at it without ever hitting it. A second problem sits behind the first: nothing watches whether the shots actually do anything. A part that cannot be harmed, or any case the line test did not predict, holds the pilot forever.

I will give LooksAtTarget a reach parameter. The attack run keeps passing kLookFar, because it is choosing a target and not yet committed to a weapon. While shooting, the reach comes from a static WeaponReach(type). It returns IRONMAN::kRange for kIronman and NEUTRONBEAM::kLength for kEm2. The Cheetah homes in on its target, so it and every other weapon get kLookFar. This means adding includes for the ironman and neutron_beam headers. I do not want to copy those lengths into the pilot. Reading them from the weapon classes keeps them from drifting apart.

The reach has to match the weapon that will actually fire. ShootStep already falls back to the Ironman when nothing installed is selected. I will move that fallback into SelectFallback and call it in StateShoot before reading SelectedWeapon. Otherwise a selection of 0 would map to kLookFar for the very frame in which the Ironman is about to fire.

For the no-damage case I will add a watchdog and not try to predict hits. PILOTWORLD gets Condition(item). In the game world it returns Ballistic + Electronic of a DAMAGEABLE, and 0 for anything else. The test worlds return 0. On entering SHOOT, I restart hitTimer_ and record shotCondition_. Each shooting frame, if the condition has dropped below the recorded value, I restart the timer, and then I store the new value. If the timer passes kShootWithoutHit, I refuse the target. That is 20 s, chosen so the Cheetah, with a launch every 4 s and a missile flight of up to 7 s, lands well inside it. A part that repairs itself raises the condition, which does not restart the timer. That is the intent: only a drop counts as a hit. In worlds where Condition is always 0 the timer is never reset, so any shooting run in those tests that lasts longer than 20 s will now release its target. Those tests still need a look for that.

The header doc comment about releasing parts should mention the reach and the meter timeout. The hitTimer_ init goes in the constructor next to the other timers. RefuseTarget already adds the part to refused_, so the next choices at that site pass it over without further work.

Tests in the arena should hold a raider at a set distance from a part, with the nose on it and a clear line. With the Ironman just beyond its range, the part should be released soon after shooting begins, with no hits. Just inside the range, it should be hit and not released. With the Cheetah, a distance past the Ironman's range should still score hits. An indestructible part whose meters are empty and that does not repair itself should be released after about kShootWithoutHit. Before trusting any of these results, each test should check that the nose line really meets the part at the expected surface distance.